Several things about a new or open purchase request are inconsistent. A new request has no delivery date, so its purchase orders get no date and a host order is left incomplete. The status label is blank for an open request, when the document lists call it "Normal". The delivery date can be cleared, and the request date can change without permission 405. Once the date picker is refused, entering it again repeats the refusal. An account chosen in the budget grid but not yet posted is lost when the user saves. All of these should behave sensibly.

In CargarCotizacion a new request gets its creation timestamps and FECHA set to today, but FECHA_ENTREGA is never set. Purchase orders generated from the request take their date from that field, so a fresh request that nobody touches produces orders without one, and a host order without a delivery date is incomplete. I will default FECHA_ENTREGA to ahora.date() next to FECHA, before PostCabecera, so the first post already carries it. The same block clears m_lblEstado. MostrarEstatus passes the status through documento::TextoEstatus, and for kNormal that probably yields nothing, which would explain the blank label. I will special-case kNormal there to show "Normal" and set the same word in the new-document path, so both routes agree with the lists. I am not changing TextoEstatus itself, because other callers probably rely on its current output.

setFechaEntrega currently stores a null Value when it gets an invalid date, so the user can empty the field, and that brings back the missing-date problem. I will make it refuse invalid dates and leave the stored value alone. setFecha only checks m_soloLectura, m_fechaEditable and validity. m_fechaEditable is set in EntrarFecha after permiso("405"), but a date that reaches setFecha some other way skips that check, so I will test the permission inside setFecha as well. Both setters will return bool. The view can then put the picker back to the stored value when a change is refused instead of showing a date that was never kept. That means the declarations in the header and every caller or binding of these setters need updating, and I still need to find them all.

EntrarFecha asks for permission 405 each time the picker is entered while the request is not read-only. After a refusal m_fechaEditable is false, yet the method still runs and says the same thing again. I will return early when m_fechaEditable is false, so the picker stays read-only quietly until the next load or "Modificar" resets the flag. I need to confirm that both paths really set it back to true. Otherwise a user who has the permission could never edit the date after one refusal.

guardar posts the header and m_lineas, but not m_presupuesto. The reload that follows a save then drops any account chosen in the budget grid that was still pending. I will post m_presupuesto after the lines and reject the save with an empty message if that post fails, as the lines already do, because the grid's own check has told the user why. SoloLectura updates the lines' editability but leaves the budget grid alone. I will call m_presupuesto->SeguirVentana() there, which probably makes the grid follow the window's read-only state. I should check that it behaves correctly for both values of activo.

One edge case: a request loaded from storage with no delivery date keeps that empty value, since the default is only applied to new documents. Another: setFecha with permission but m_fechaEditable false still refuses, which is intended.

Tests should pin down that a new request has FECHA_ENTREGA equal to its FECHA and the label "Normal". MostrarEstatus should show "Normal" for kNormal and the usual text for cancelled or closed requests. setFechaEntrega with an invalid date should return false and keep the old value. setFecha without permission 405 should return false and leave FECHA unchanged. A second EntrarFecha after a refusal should give no message. A save with a pending budget-grid account should keep that account after the reload.